The save dialogs' export options forget any file-size cap between sessions, while quality, chroma, WebP and sRGB choices persist. A user who targets a banner size limit has to enter the cap again every time. The cap should be remembered with the other save choices.

RegisterRememberedSettings hands the INI file a fixed list of property names on ExportOptions1: JpegQuality, Progressive, OptimizeCoding, Chroma, WebpQuality, WebpLossless and ConvertToSrgb. The export options box is gaining a file-size cap, a kilobyte spin box that feeds TExportOptions::MaxFileBytes. Because that property is not in the list, the cap never reaches the settings file and resets each run. The simplest fix is to append "MaxFileBytes" to the same list, so it travels the same path as the others. I do not want a separate save-and-restore step just for this one value.

What still needs a look is whether ExportOptions1 actually exposes a MaxFileBytes property. The others are registered by property name, so this one probably needs a matching property on the component. Its type is 64-bit, which the INI layer may store differently from the int properties. The value 0 means no cap, and the spin box shows it as 上限なし, so it should save and load as 0. A test should set a cap, save the settings, reload them, and check that the cap comes back, including 0.